The sample test files for the categorial grammar, TAG, and English samples each repeat the same two pieces of boilerplate. One is a lambda that names each wrong-document test case. The other is a loop that asks the is-landing-allowed hook about a table of drops and checks the answer. The copies have already drifted: the categorial one builds its arguments differently and reports failures with less detail. The shared test support should do both jobs once, so every sample checks landings the same way and new samples do not copy the code again.

Right now the categorial sample test declares a local struct of dragged label, target label and allowed flag. It passes `document.nodes(dragged, target)` to the hook and compares the output against the expected "answer=1" or "answer=0" text, with an empty offending list and dirty 0. The TAG and English tests keep their own struct, which also has occurrence indices. They build the argument string from two `document.node(label, occurrence)` calls joined by a comma, and their failure message adds the target occurrence. Each of the three files also spells out the same lambda for `INSTANTIATE_TEST_SUITE_P`, returning `param.param.name` as a string.

I'll put a named naming function and a landing checker into the shared test support, next to `expectCheckFinds`. The drop record carries both occurrences, because TAG and English need them. I'm not giving the categorial sample a separate overload that keeps its `nodes` call. That would keep two ways of addressing nodes alive. Instead, the categorial drops get explicit occurrence 0 for both sides.

That choice assumes `nodes(a, b)` meant the first node with each label. I should confirm it did, so the categorial table still means the same thing after switching to `node(label, 0)`. Otherwise the pairs could start pointing at different nodes. The categorial failure message also gains the target occurrence, which only adds information. The support header now needs the gtest include for `TestParamInfo`, and it probably needs `<vector>` and `<string>` too, if nothing else pulls them in. The tests themselves don't change what they assert: the same drops and expectations, the same expected hook output format. Running the three sample suites should show identical pass and fail results, and the suite names should be unchanged.